Dialogs can't contain a region the program draws into. The only place the kit's drawing calls can go is a window's canvas. Some dialogs need to show a picture drawn by the program, such as a preview in a rotation chooser. A dialog should be able to carry such an area and have drawing sent to it on request. Drawing should then return to the window afterwards, or when the dialog closes.

Today the control kinds stop at CtlTab, and the drawing layer only knows windows by number. I want a new control kind that holds its own canvas. Rather than invent a second drawing target, I'll register that canvas under a key no window uses, counting down from -1. Selecting the area then just means calling DrawSelectWindow with that key. Plot units, colours and fonts all behave as they do in a window, and KitWindowSelect naturally hands drawing back.

The area needs a default size when the resource gives none. It should not be marked as a kitField, since it produces no messages. kindName also needs a name for it. The new function returns false, with a failure message, when the field is not a drawing area, for example a radio button. If the dialog is destroyed while its area is selected, the destructor must reselect KitWindowCurrent and drop the canvas. A test should pin down four things. The area shows what was drawn into it. The main window doesn't show it. Drawing after reselecting the window stays out of the dialog. After unloading, drawing reaches the window again.